The station settings fields carry terse Czech abbreviations such as dnbKo, bokMin, bost and ipAdrVyk, which read as noise to anyone not steeped in the old configuration keys. Give them descriptive English names so that code and tests are readable. The stored configuration keys must stay as they are.

StationSettings holds module addresses and ports, the station name, folders, the cell voltage thresholds and the four colour sets for cells. Its member names mirror the config keys: dnbOkMin, dnbOkMax, dnbKo, bokMin, bokMax, bko, bost, and so on. cellBar compares against those thresholds to choose a position and a colour set. Every reader has to translate these names mentally. I am renaming the members to describe what they mean, for example cellFailLimit, cellOkMinimum, cellOkMaximum, cellBelowLimitColours, cellBelowOkColours, cellAboveOkColours and cellOtherColours. Each member gets a comment naming its config key, so the link to the file format is kept. loadStationSettings keeps reading the same key strings, which means existing files still load.

This is a pure rename, and behaviour must not move. The test expectations keep their positions and labels, and only the member names change: the MainWindow run test and the cellBar cases, including the boundary at -0.60 mapping to the below-ok colours. Any other user of the old names probably needs the same update, and the compiler will flag each one.